A seal that records an applied convergence joins each merged spec afterwards: it appends the seal to that spec's sealed_by and moves its head. Spec files have a hard size cap, so that append can make a record too large to write. By then the seal already stands, and every later seal retries the unfinished join and fails on the same file, so sealing is stuck. A join that would overflow a spec record should refuse the seal before it is written, not after.

Today `join_spec` loads each merged spec's record. A record that is missing or damaged makes it return quietly. It also returns when the record's sealed_by is empty. If the newest seal is still the tip the merge held, it appends the seal id, stamps `updated_at` with `Timestamp::now()` and saves. It then moves the head. All of this runs once the seal is written and HEAD names it, either from the sealing path or later from `take_up` and `drop`. Spec files now have a cap, `kMaxFileBytes`, and `spec::file_bytes` refuses anything over it. I expect `save_spec` to go through that check, so an oversized join throws only after the seal exists. The applied-merge record stays behind, and every later seal tries the same join and fails the same way.

The fix is to run the join's record change ahead of time, on a copy, while the seal can still be refused. I'll pull the two pieces of `join_spec` that decide what it would write into helpers. `joinable_record` is the tolerant load: a damaged record comes back as none, which keeps the existing "leave it for the doctor" behaviour. `enter_seal` appends the seal and stamps the record, but only when the newest seal is still the merge's tip. `join_spec` and a new `check_join` then share them. `check_join` loads each merged record, applies `enter_seal` to the copy and passes it through `spec::file_bytes`, throwing before anything is written. I prefer this to checking sizes inside `join` itself, because inside `join` the seal already stands and nothing can be undone.

For the check to predict the write exactly, both must produce the same bytes, and that includes the `updated_at` stamp. So I'm threading a `Timestamp now` through `join` and `join_spec` instead of calling `Timestamp::now()` deep inside. The sealing path makes one `now` in `spec_records_for`, uses it for the sealed spec's own record and for `check_join`, and the later join reuses it. `take_up` and `drop` finish joins of seals written earlier, so they just pass `Timestamp::now()`.

The spec the seal itself is for needs care. Its record takes the seal first, through the seal's own record update. When `join_spec` reaches it, sealed_by's last entry is already the seal id, so `enter_seal` returns false and nothing more is appended. Checking it in `check_join` against the merge tip would test a record the join never writes. So `check_join` skips `merged.spec_id == sealed_spec`. The seal's own record is checked separately in `spec_records_for`. When there is no sealed spec the optional is empty, the comparison is false, and nothing is skipped.

Other edge cases follow from the shared helpers. A damaged or absent record is skipped in the check just as in the join, so one bad file still never blocks sealing. A spec sealed again since the merge fails `enter_seal` and gets no check, which is right because the join leaves it alone. An empty sealed_by returns false from `enter_seal` as well. The header needs the new declaration, the new `now` parameter on `join`, and an include for the time header. The calls in `take_up` and `drop` also change.

Tests should set up an applied merge whose other spec's record sits just under the cap, so that one more sealed_by entry pushes it over. A seal recording that merge must then fail with the InvalidInput "would be N bytes, over the …-byte cap" message. It must fail before the seal stands: HEAD unchanged, and the merge record still there. A record just at the cap after the append should seal and join normally. The sealed spec itself must not be double-counted. A damaged merged record must still let the seal through. And the joined record's `updated_at` should equal the `now` passed in.